The status bar and the focus-background helper each take the whole application context or the whole settings object, though they use only the date source and one colour. That ties low-level UI pieces to app-wide types. The status bar should need only a date source, and the helper only the background colour.

Right now StavovyRiadok stores an AppContext reference and calls ctx_.datum().teraz() in obnov() on each one-second tick. That is its only use of the context. udalosti::PodkladPriUprave receives the settings object, yet the test only sets nast_farba_podklad and checks the focus colour, so that colour is probably the one field it reads. Handing both the full context makes platform/ui code depend on program-level types, and it makes tests build a TestContext when a date source would do. I'll have the status bar constructor take a DateSource& and keep it as zdroj_datumu_. PodkladPriUprave will take the colour value itself.

A narrow std::function or an interface would be heavier than needed. The date source already exists as a type. Every place that creates a status bar has to pass ctx.datum(). That covers Form01, 02, 08, 18, 31, 34, 37 and 40. Each PodkladPriUprave call has to pass ctx.nastavenia.nast_farba_podklad. One thing needs a look: whether the colour is read once at hookup or on each focus-in. If the helper copies the value, a colour changed later in settings won't reach fields that are already wired. The tests need to confirm that the date and time panels still follow the injected date source, and that the focus background still matches the colour.